The Prometheus metrics page lists each group's packet, error and bitrate figures. It has nothing on transport stream quality, even though the probe now counts the ETSI TR 101 290 priority 1 and 2 checks and computes the RFC 4445 Media Delivery Index. Someone scraping the probe cannot alert on CC errors, PCR repetition errors or delivery jitter without parsing the JSON records. We want these figures on the metrics page. The page must still pass Prometheus' own parser and linter. Each check needs to be visible per group, under stable check names that match the ones the records already use.

Today the metrics renderer walks a table of group families. For each family it writes HELP and TYPE once, then one sample per group, labelled only by group and interface. The existing test depends on that shape. It counts lines starting with "iptv_", expects exactly two series per HELP line for its two groups, and checks that HELP and TYPE counts match. Any family with more than one series per group breaks that invariant, so the test has to change along with the page.

The two Media Delivery Index figures fit the per-group family table as they are. The Delay Factor is a gauge held in milliseconds in mdiDfMs. Prometheus convention wants base units, so I'll export it as iptv_mdi_delay_factor_seconds, divided by 1000. The Media Loss Rate becomes iptv_mdi_media_loss_rate, a gauge in packets per second. Both describe the last complete second, and gauges are correct for that.

The ten TR 101 290 checks are cumulative counts. I could add ten separate counter families to the table, but that scatters one concept across ten names, and nobody could sum over priorities with a single query. Instead I'll write one counter family, iptv_tr101290_errors_total, with a third label, check, iterating quality::kChecks. That list already carries each check's name and a member pointer into the tr101290 struct. So the label values come from one place and stay in the standard's order, and they match the JSON keys and the help text: cc_error, pcr_repetition_error, pts_error and the rest. This family sits outside the table and is written after it, because the table's sample lambda returns a single value per group.

For the edge cases, a group with no quality data yet must still produce all ten series at 0 rather than leaving them out. Otherwise rate() and absent-series alerts behave badly. The test pins this with pts_error on the second group, whose quality fields are untouched. That group's interface name needs escaping, so the new label set also shows that escaping still works once a third label is added. Numbers must print exactly: 12.5 ms has to appear as 0.0125, and 3.5 as 3.5.

In the test I'll give the first group cc 7, pcrRepetition 25, mdiDfMs 12.5 and mdiMlr 3.5, then look for the exact sample lines. The line count splits into two tallies. The check series should be two times std::size(quality::kChecks). Every other iptv_ line should be two times one less than the HELP count, because the check family contributes a single HELP for many series. HELP must still equal TYPE, the page must still pass promtool, and the family count stays at least 10. I'll extend the test's comment to say the check family has one series per check per group.